Every effect's Render starts by declaring a Context and zeroing it byte by byte with memset. That is verbose, repeated in every effect, and only well-defined while Context stays trivially copyable. The wanted outcome is one idiomatic zero-initialisation everywhere, with no leftover header dependencies.

Today Render declares `Context ctx;` and then calls `std::memset(&ctx, 0, sizeof ctx)`. Other code then fills the context: SetUpInputSampling here, and in other effects direct assignments such as `ctx.inData`. The memset only gives defined results while Context stays trivially copyable. If someone later adds a member with a constructor, or a default member initialiser, the memset either becomes undefined or quietly overwrites that default. Value-initialising with `Context ctx{}` still zeroes every plain member and honours any defaults, so for today's aggregate-like contexts the behaviour should be the same, probably with no runtime cost.

Here `<cstring>` was only needed for the memset. I drop the include, but I still need to check that nothing else in the file uses std::memcpy or strlen. The same edit applies to every effect's Render. Where a file still needs `<cstring>` for other reasons, the include stays. A test should render each effect before and after and check that the output is identical, in particular that fields which SetUpInputSampling never sets still read as zero.